The settings stores for the high-pair rank, the qualified-quads ranks, the joker multipliers, the power aces and the qualified power cards each do three things at once. They refuse while an analysis runs, they store the fields, and they beep and show a message when a field fails. Code that only wants to put values in place and learn which field was refused cannot do that without the busy check and the message. I want that core step to be callable on its own, without showing anything. The interface's store buttons must behave exactly as they do now.

Right now each Store_* function starts with RefuseWhileBusy, then reads and checks its fields, then either calls Report with the failing field number or returns true. The rules about what gets stored are buried inside that sequence. HighPair stores nothing when its rank is out of range. The qualified quads and cards store every field that is in range, and a failure names the highest failing field. The joker multipliers and power aces refuse the whole press when any field fails. Power aces also return early for a game that is not a power-aces game. Any caller that wants only this storing logic also gets the busy refusal and the message along with it.

I will split each one. The new Apply_* function holds the storing logic unchanged and returns the number of the field to name, or 0 when every field passed. It shows nothing and never asks whether an analysis runs. Store_* then becomes RefuseWhileBusy followed by Report(Apply_*(...)). This keeps one copy of the rules. The other option, adding a "quiet" flag to Store_*, would mix two kinds of caller in one signature. I'll add a header comment that states this contract once, rather than repeating it at every pair of declarations.

There are two edge cases to check. HighPair used to return true directly, and power aces returned true early for a game that isn't power aces. Both now go through Report(0), so I need to confirm that Report(0) returns true and shows nothing. The joker path must still set RHOM and J_PayMulti only after all three fields pass. Tests should check, for each Apply_*, the returned field number for failing input, including the highest-failing rule. They should also check which values end up stored on partial failure, and that Apply_* shows no message even where Store_* would refuse because an analysis is running.